The file downloader and the Internet reachability probe each run libcurl's process-wide set-up behind their own separate once guard. The set-up can therefore run twice, and both copies may run at once from different threads. It should happen exactly once per process, before whichever transfer comes first.

Right now `downloadUrl` calls `curl_global_init` through a `std::call_once` on a file-local `curlInit` flag. `probeUrl` does the same with its own `curlInit` flag in its own anonymous namespace. The two flags know nothing of each other, so each path initialises libcurl once. A download and a probe starting together on different threads can both be inside `curl_global_init` at the same moment. libcurl expects that global call to happen once, and not to run concurrently.

I want one shared guard. I'll put it in a function, `initCurlOnce`, declared in the download header with a comment saying it covers every kind of transfer. It lives next to `downloadUrl` and holds a function-local static `once_flag`, so it doesn't depend on the order in which static objects are initialised. Both `downloadUrl` and `probeUrl` call it first, and the probe file includes the download header to get it. While I'm in the probe file, `internetReachable` will take its override from `services().internetProbe` and stop keeping its own mutex-guarded copy. A test should start a download and a probe at the same time on a fresh process and check that the global set-up runs only once.